The handlers specialised for one addressing mode still work out that mode from the opcode at run time whenever they add an instruction's cycle cost. That repeats work the specialisation exists to avoid and slows the hot path. Cycle costs should come from the mode each handler is built for, and the cycle counts must not change.

ArithmeticForm and CompareForm are templated on kMode, and they already decode and read the operand through the kMode-specialised routines. For timing, though, they call EaOf(op), which pulls Mode(op) and Ry(op) out of the opcode and passes both to timing::EaOf. In these handlers Mode(op) always equals kMode, so the mode part is a constant that goes unused. I want a second EaOf templated on the mode that hands kMode to timing::EaOf with Ry(op). For modes below 7 the timing lookup can then probably fold to a constant. For mode 7 the register field still picks the sub-mode, so passing Ry(op) keeps absolute, PC-relative and immediate forms correct.

The other per-mode handlers need the same change: LoadAddress, TestForm, QuickForm, Move (using kSourceMode, which matches the source field Mode(op) reads) and MultiplyForm. MultiplySource is shared with the generic Multiply, so I give it the Ea as an argument and let Multiply keep the runtime EaOf(op). To make the constants reach the call sites, I mark the operand helpers and MultiplySource always_inline. Tests should check that the cycle counts stay the same for every mode, including each mode-7 sub-mode.